The save tests chown files and folders with the user id passed as the group id too. That assumes every user has a group with the same number, which many systems do not have, so the ownership the tests set up can be wrong or the chown can fail. The tests should set each owner's real group. The check for cases needing another user also belongs with the save case itself.

In expect_each_save_case I set up each case by chowning the file to c.files_owner and the shared folder to c.folder_owner, passing the same number for uid and gid. That only works where uid and gid happen to match. Elsewhere the folder and files get a group that may not exist or may not belong to that owner, so the case no longer tests what it claims. I use group_of(owner) for the gid instead. The other fixture helpers that chown to ordinary_user switch to ordinary_group in the same way. Reading the group from each owner is better than hard-coding one group, because a case's owner can be the superuser or the ordinary user.

The free function needs_another_user leaves the shared header. The test now asks the case through c.needs_another_user(), so SaveCase probably needs that member with the same meaning: the folder or the files are not the ordinary user's. cannot_mount is also moving into one shared header, but that is separate from this. For tests, every save case should still pass with real groups, and the filter by with_another_user should pick the same cases as before.